The new history endpoint (/api/historico) must respect a user's branch scope like /api/noite and /api/auditoria do. A regional user should see only their own branches, matriz should see them all, and naming another branch should answer 403. Otherwise, history could leak other branches' nights.

checkBranchScopes already pins the scope rules for the night and the audit. A regional header limited to 0001 and 0002 gets fewer registers than matriz, and asking for cdfilial=0003 answers 403 with "filial 0003: sem acesso". The history endpoint reads whole periods of nights and lists them under "filiais", so it needs the same guarantee. I would rather extend this scope test than add separate checks in the history test, because here the regional and matriz headers already exist and the 403 loop is shared.

The test should assert that the regional user's history lists exactly 0001 and 0002, in that order. It should also assert that matriz sees more than two branches, and it should add history plus "&cdfilial=0003" to the paths that must be refused with the same message. The handler itself probably needs to filter by the user's BranchScope and reject an unlisted cdfilial the way the night handler does. That still needs a look.